A cross-tab on a prepared page should print with the fonts it was designed with, but today it may not. The cell and header memos it generates come out in the page's or band's font instead of the font the cross view gives them. For a statistics sheet with Chinese drug names, that could mean wrong sizes or unreadable text once the report reaches a printer or a PDF. The cross output should print to PDF through the normal printer path with its own fonts intact. This should be verified end to end on a realistic A4 report that runs over several pages.

When TCrossOutput::NewMemo builds a cell, it creates an instance of the template's class and parents it to the band on the prepared page. It then copies every property across with frxCopyProperties, switches off AllowExpressions and links the memo back to its template. The copy probably carries ParentFont along with everything else, and the templates are probably set to take their font from the cross view. On the prepared page that flag misleads. The memo's parent there is a plain band that knows nothing of the view, so font lookup climbs to the band and the page and ignores the font the memo already holds. The layout was measured with the view's font, but printing uses a different one.

The fix I want is to clear ParentFont on the new memo right after the properties are copied. The font it holds at that point is the one resolved from the view, so freezing it there keeps measurement and output in step. I considered teaching font resolution to follow the LinkToSource link back to the template and its view. That would tie prepared pages to the design-time tree, which the prepared page is supposed to be free of. Clearing the flag is local and cannot affect memos elsewhere. Memos whose templates already carry their own font are unaffected either way.

The existing CrossOutput tests check geometry: lefts, widths and frames after a split. None of them drives a page through a printer, so a font problem would pass unnoticed. I want a test that goes the whole way. It builds an A4 page (paper size 9) with 10 mm margins and a title memo in Chinese at size 14. A master data band with one row holds a cross view. OnBeforePrint fills the view with six drug names against days 05-01 to 05-20, leaving out every pair where (d + day) % 3 is 0 so the matrix has gaps. That is wide enough to demand at least two prepared pages, and the test asserts it. The pages then go through TPdfPrinter via PrintTo.

For checks, pdfinfo must report the same number of pages as the preview has. pdftotext must find the title, the first and last drug names, the first and last days, and "Grand Total". Each missing string should be reported together with the extracted text so a failure is readable. Finding text through pdftotext covers the font question in the way that matters: glyphs that never reached the output in a usable font would not extract. Being able to look at the result by eye is worth keeping. An environment variable, ROVE_KEEP_PDF, names a file to keep. Otherwise the PDF goes to the temp directory under a name that includes the pid, so parallel runs don't collide, and it is removed afterwards.

The test needs cstdlib for getenv, unistd for getpid, FileUtils for GetTempDir, and the test PDF printer header. It leans on the existing Shell and Two helpers, and it assumes pdfinfo and pdftotext are on the test machine. That is a dependency worth a look in CI.